The Moon window's ephemeris tables are hard to read today. The memo wraps at the widget width, so a long line breaks and its columns no longer stand under their headings. This gets worse when the table font is larger than the window was sized for. Every table line should stay on one line. The window should widen, as far as the screen allows, so the widest line is visible in full.

Right now the TMoon constructor sets the Memo to QPlainTextEdit::WidgetWidth wrapping. FinishTable and ReadBtnClick both call Memo->SetLines, and nothing checks the window's width against the text. A table line wider than the viewport wraps, and the columns fall out of alignment. I'll switch the memo to NoWrap, since a table row must never be broken. NoWrap alone only trades wrapping for horizontal scrolling, though, so after the lines are set the window should grow. It needs the widest line's horizontalAdvance in the memo's font, plus the frame, the document margins, the vertical scroll bar (always on) and a character of slack. The growth has to be capped at the screen's available width. If the right edge would run off the screen, the window moves left, but never past the screen's left edge. Both the computed table path and the read-from-file path need this, so it belongs in one shared routine. The window never shrinks.

The test for each caption should set the memo font to a size larger than the window was made for, 11 points, before making the table. It then checks that the wrap mode is NoWrap and that every block's horizontalAdvance fits within the viewport width. That pins down both the unbroken lines and the resize, while the existing checks on line counts, captions and status text still hold.